Finding the nearest marked object up a chain currently requires every object on the walk to carry its own memo. Most data objects are plain values that nothing is ever made from. Making each of them hold a memo only so a lookup can cache its answer wastes memory. The lookup should cache answers only on the objects that act as classes, and give the same results as before.

Right now Trelk_ChainMarkNearest walks from X up through SRV->GetClass. It first looks for the nearest marked object. It then walks the passed objects a second time and stamps each memo with the generation and the found ID. Each kind's Look hands back a memo pointer, and the data kinds point straight into the local buffer (PropertyMemo, FreeCallbackMemo). That means every data object pays for a memo, even one that is only ever queried directly. I want to add a Make argument to Look so the walker can say it is about to write. The data kinds can then create the memo on demand through TrelkData_MarkMemo. The proc kind keeps its memo in its buffer, so it ignores Make.

In the first walk, Look gets VS_FALSE. In the second walk it gets VS_TRUE for every object except X. If X is asked again, it is only one step from its class, and that class keeps a memo. An object used as a class is always passed as some Y that is not X. When Make still yields NULL, the memo is not written, and the existing Memo != NULL check already covers that case. The comments in the header and here need to say this. A test should check that the answer is unchanged. It should also check that a queried leaf object gets no memo while its classes do, and that a generation bump still makes every memo stale.